Working out the sampling format the document takes (both channels, rate, bits, record length) currently needs the whole front panel. Capture and the instrument's effects should get that format from the sampling bar alone, without depending on the front panel. Then they no longer have to reach through it.

Today AcquisitionPanel::samplingSelection builds the SamplingSelection. It asks the sampling bar for bothChannels. It takes the rate through SelectedSamplingRate with the frequency control and acquisition_.samplingRate. It reads the resolution table, falling back to acquisition_.samplingBits, and it takes recordLengthValue from the bar. Because that logic sits on the panel, CaptureLinkParts and InstrumentEffects hold a FrontPanel reference to read the sampling selections and, without a frame, the loaded panel's panes. I move the logic onto SamplingBar as selection(tables, acquisition). The bar already owns the frequency, resolution and point controls, so those consumers can read the format from a const SamplingBar& plus the RangeTables instead.

The panel keeps samplingSelection as a one-line forward to the bar. The header gains the DocumentFormat include. On the bar, the rate is read straight from the SamplingFrequency table with value_or(acquisition.samplingRate). I should check that SelectedSamplingRate did nothing more than that. A test should pin down the fallback to the current rate and bits when nothing is selected.